A script saved by editors that put a UTF-8 byte-order mark before the text and end lines with carriage return and line feed is refused, because the mark sticks to the first command word. Such a script should read exactly as the same script without the mark and carriage returns. A mark anywhere past the start should still be refused with its line number.

Today parseScript hands the whole text to an istringstream and reads it line by line, so a leading mark becomes part of line 1. "initialize" then arrives with three extra bytes in front and is not recognised. Carriage returns are likely already dropped when parseLine handles rawLine, but that needs a look, and the test should cover them either way. I will check whether the text begins with the three mark bytes and, if so, read the rest. I will not strip the mark from every line. A mark in the middle of a file is not a mark: it should keep failing, and the error should still name its line, so the numbering from parseScript must stay as it is. The host setup's applyScript gets the same treatment and a matching test.

The test parses a plain script and the same script with a mark and CRLF line endings. It then compares the step count and each step's op, words and bytes, so no stray byte survives anywhere. It also feeds a mark at the start of line 2 and expects an error beginning with "line 2: ".